The recent-files history loses paths it cannot spell in the system code page. A file whose name came from elsewhere, for example one copied from Windows with characters GBK lacks, is stored mangled and no longer opens after a restart. A history file that cannot be used, such as a folder, FIFO or device sitting in its place or a file far too large, makes loading hang or fail oddly, and every later save complains again. The history should keep each path's own bytes exactly. It should still read lists that older versions wrote in the code page. When the file is unusable, the error should be reported once and the file left untouched.

Today THistoryList::Load checks std::filesystem::exists, opens the file with ifstream and reads it whole. It passes every non-empty line through PathFromCodePage. Remember compares with PathToCodePage keys and writes each item back through PathToCodePage. So the file format is code-page text, and any path whose bytes have no code-page spelling comes out as something else. That is the cause of the lost entries. The read also accepts whatever sits at the path, including a folder, FIFO or device.

I want the file to hold the paths' raw bytes, with conversion left to display. For reading I switch to ReadOwnFile, the shared reader the ini file now uses as well. It returns nothing for a missing file and throws for one it won't use. On a throw, Load records FFileRefused and rethrows with a note that the history starts empty and the file is left alone. Remember then updates memory but skips WriteFileAtomic, so the file is never overwritten and the error is not raised again for the rest of the run.

Old files complicate things. A line that is valid UTF-8 is taken as-is. A line that is not valid UTF-8 is either a foreign byte name or an older code-page entry. I decide between them by checking the disk with stat: I use the converted UTF-8 only when the raw bytes name nothing and the UTF-8 spelling names something. Otherwise I keep the bytes. Simply converting every non-UTF-8 line, which the old PathFromCodePage approach suggests, would break the very names this change is meant to keep. De-duplication now uses SameText on the items directly rather than on code-page keys. The header comment describing the file format needs rewriting to match.

Tests should cover several cases. A non-UTF-8 name should survive Remember and Load unchanged. An older code-page line whose UTF-8 file exists should load as UTF-8. A directory in the history file's place should throw once, leave the history empty, and cause no later writes to it.